When the label tab opens the lock details dialog for viewing, the sector, reason and document number boxes are disabled, and their values show in the greyed disabled text colour, which is hard to read. The read-only memo is painted by separate, slightly different code. Read-only values should read in the normal text colour on the read-only background, and look the same as in the other quality windows.

Spb_DetalhesBloqueioClick opens the label-detail dialog purely for viewing. It disables Edt_SetorResponsavel, Edt_MotivoBloqueio and Edt_NumeroDocumento and sets DBMemo1 read-only. It then paints their palettes by hand: it takes the application's Button colour and sets it as Base, which QPalette::setColor applies to every colour group. Text is never touched, so the disabled boxes keep Qt's disabled text colour and their contents look faded. The memo is enabled but read-only and gets the same Base but normal text, so the four values do not even match each other. The same palette code is repeated with small variations in QualityTab::paintByState, TF_BloqueioProducaoDetalhe and the document detail window.

Rather than patching Text into this local loop as well, I want to call the shared ui::paintInput helper from ui/InputLook.h with false, meaning "not taking input", for the three boxes and the memo. That helper needs to set Base to the button face and keep Text at the active text colour in all groups, including Disabled. Because the look is requested explicitly and not read from isEnabled, it does not matter that the boxes are disabled and the memo only read-only. The search buttons and B_Grava just stay disabled. The QApplication include becomes unused here. A test should check, in the Disabled group for the disabled boxes and the Active group for the memo, that Text equals the application's active Text and that Base equals its Button colour.